The progress display code breaks the project's naming style. Settings fields, private members, parameters and enumerators use camelCase or bare lower-case names (autoStop, barLength, redrawEvery, stopRequested_, Phase::idle, TrackerState::running), while the rest of the codebase uses snake_case and k-prefixed enumerators. This makes the display awkward to configure next to code written in the house style, such as the downloader that builds its settings with designated initializers. The display should follow the convention, with settings named auto_stop, bar_length and redraw_every, and its behaviour should stay exactly the same.

The renderer works, but its names don't match the rest of the project. LineOf takes barLength and markerPosition. ProgressDisplay keeps stopRequested_, widthMeasured_ and linesDrawn_, and each Marker has a lastStep. The Phase enumerators are plain idle, rendering and stopped. The code also reads settings_.autoStop, settings_.barLength and settings_.redrawEvery, and compares tracker states against TrackerState::running and TrackerState::failed. Everything else in the project uses snake_case members with a trailing underscore and k-prefixed enumerators, so this file is the odd one out.

The need is sharpest at the public edge. The downloader builds DisplaySettings with designated initializers, so the field names are what callers actually type. If I leave them camelCase, every caller inherits the inconsistency. So I rename outright rather than adding snake_case aliases or accessor wrappers. Aliases would leave two names for one setting, and designated initializers can't go through accessors anyway. A clean rename keeps one spelling.

Inside this file the change is purely mechanical:
- the settings reads become auto_stop, bar_length and redraw_every;
- the members become stop_requested_, width_measured_ and lines_drawn_, and Marker::last_step;
- LineOf's parameters become bar_length and marker_position;
- Phase and TrackerState comparisons use kIdle, kRendering, kStopped, kRunning and kFailed.

The logic has to stay exactly as it is. Render bails out unless the phase is idle, and it stops at once if a stop was already requested. It measures the width, then redraws at redraw_every intervals, counted from after each redraw. Redraw re-measures the width when at least kMeasureWidthEvery has passed. It advances a marker's step when at least kMarkerStepAtMost has passed, and it reports finished only when no snapshot is running. I won't touch any of those comparisons or the wait_until predicate.

One edge case to keep in mind: designated initializers must follow declaration order. The header has to keep auto_stop, bar_length, redraw_every and width in that order, or the downloader's initializer stops compiling. The Marker struct and the Phase enum live in the header, so they must be renamed there in step. The formatting helpers RunningLine and BarText, and their declarations, should get the same parameter names so the call from LineOf reads consistently. Their comment that mentions markerPosition also needs updating. Renaming parameters doesn't change any signature, but keeping the names aligned avoids confusion.

TrackerState is defined elsewhere, and its enumerators have to become kRunning and kFailed in the same step. The other states need the same k-prefix, and every user of the enum still needs a look, including any tests or callers that construct DisplaySettings with the old field names. A search for the old identifiers across the project should turn up each one. Any leftover will fail to compile rather than misbehave, which makes this rename fairly low-risk.

Since nothing should change at runtime, tests should pin down behaviour rather than names. Existing display tests, updated to the new spellings, should pass unchanged. I'd make sure there is coverage that auto_stop ends Render once every tracker has finished. Another check should confirm that Stop, called before Render, leaves the phase stopped and releases AwaitStopped. A third should confirm that bar_length still sets the width of the drawn bar, brackets included. That shows the renamed settings are still wired to the same effects.